In the Icons, Small Icons and List styles of the file list, file names are cut short. Every item seems to get only as much width as the ".." entry that heads each folder, so "photo-21.jpg" and longer names show only a few characters. Each item should take up its whole grid cell, with room for the icon and the full name whenever the name fits. A name too long for its cell should stay inside that cell. This has to hold whatever style the user switched from. At the moment the icon styles are close to useless for telling files apart.

Today SetViewStyle sets the icon view up for each non-report style. It picks the view mode, the flow and the icon size, then calls setGridSize with a fixed cell: 96 by 72 for Icons, 180 by 20 for Small Icons and 200 by 20 for List. The view is a QListView in Batched layout with a batch size of 500, so large folders stay cheap. The items themselves are painted and sized by the default delegate.

My reading of the bug is that the icon view sizes its items uniformly, and a uniform size is taken from one row only. That row is normally "..". With the default delegate's size hint, every item then gets the width of "..", and longer names are clipped to it. The grid size only places the items. It doesn't make each item fill its cell. I'm inferring that the uniform sizing is set up somewhere in the view setup; that still needs a look, but the symptom matches it exactly.

I could switch uniform sizes off, or switch the layout mode. Either one costs a size hint per row on folders with thousands of files, and those settings are there on purpose. Instead I'll give the icon view its own small delegate, TCellDelegate, derived from QStyledItemDelegate. Its sizeHint returns the current grid cell when one is set and otherwise falls back to the base hint. Every row then gets the full cell, whichever row sets the uniform size. A name wider than the cell is elided at the cell edge instead of running into its neighbour. The delegate belongs to icons_ and is installed once in the constructor. The header declares the nested class and keeps an iconCells_ pointer.

In SetViewStyle, each case now records its cell in a local QSize instead of calling setGridSize. After the switch, one place passes that cell to both the delegate and setGridSize, so the two can't drift apart. Ordering matters when moving between styles. If the delegate still held the old style's cell, the layout would use a stale hint, so the cell has to be updated for every non-report style before the view lays out again. The report view isn't touched.

The test has to cover the ".." row coming first, a short name, a medium name like "photo-21.jpg" and a name longer than any cell. It should reach each style both from Report and from another icon style, so the size follows the style being shown and not the one laid out first. Layout runs from the event loop, so I'll wait with QTRY_VERIFY until the last row has a valid visual rect. Then, for every row, the visual rect should equal the cell exactly, the size hint should equal the cell, and the height should fit the icon side. Where a name plus a small margin fits in the text room, the cell should be at least as wide as the name. In Icons style the text room is the cell width, since text sits under the icon. In the other two styles it is the cell width minus the icon. This needs QFontMetrics in the test.

One thing I'm leaving alone is word wrapping in Icons mode. A wrapped name taller than 72 pixels still gets cut by the cell height. The test checks the full name only for names that fit on a single line, so it doesn't claim anything about that case.